In the lateral-torsional buckling window, a cantilever loaded only by a moment at its free end, typed into the loads table at x = L, should show no dependence on load level. That case has uniform moment and no transverse load, so where the load acts cannot matter. The critical moment and the design buckling resistance must come out the same on every load level. The load-effect text must end in "no effect" and must not claim a stabilising or destabilising effect. Otherwise users get misleading resistances and explanations for a common tip-moment case.

The window offers three load-level choices (loadl1 to loadl3), a resistance label (ombrd) and a load-effect label (loadeffect). I suspect the load-level handling decides what to do from the support case or from the load rows being present, not from whether any transverse load actually acts. If so, a moment row with PointLoadIsMoment set is treated like a transverse point load: the level term moves Mcr and the text names an effect. The fix should decide from the loads themselves. A checked row flagged as a moment contributes bending but no height-of-load term. With no transverse load left, Mcr is independent of level and the effect text falls back to "no effect". The moment should stay in the loads table, with no separate path for tip moments, so the same rule also covers moments at other positions.

I need to confirm how the moment diagram gets built from a moment row at x = L on a cantilever (SupportCase 4). It should give a uniform diagram, so C1 = 1 and kc = 1. Edge cases include unchecked rows and a zero-valued transverse row. A zero row probably should not count as a transverse load, but that still needs a look.

The test sets up HEA 240 S355, 3 m, k = 2, and clears the uniform and point loads except one 20 kNm moment at 3 m. Hand values: Mcr = 289.2 kNm, class 2, My,Rk = 264.3 kNm, lambdaLT = 0.9560, curve b, chiLT = 0.7264, so Md,Rb = 192.0 kNm. It first checks that LtbLengthFactor is 2 and that ombrd reads "192.0 kNm". Then, for each level, it checks Mcr within 0.3 of 289.2, that ombrd is unchanged, and that loadeffect ends with ": no effect" without "stabilising", which also rules out "destabilising". A screenshot closes the test.